When the database server restarts or drops the line, a till stays broken. Every later statement fails with the driver's raw text until the program is restarted. A save cut off halfway gives no clear outcome either. If the connection goes exactly at COMMIT, the operator cannot tell whether the slip was stored, and saving again risks a duplicate. I want the till to ride out a server restart. The next statement should connect again, and lists on screen should come back where they were. An interrupted save should be reported so it can be rerun whole. A commit lost on the way should end up neither lost nor doubled, and errors should read in words a user understands.

Today `TConnection::Open` throws the engine's raw `lastError().text()`. `StartTransaction` refuses with "Connection is closed" when the database isn't open. `Commit` answers any COMMIT failure by sending ROLLBACK and rethrowing the text. On the query side, `TQuery::Prepare` checks `Connected()`, prepares and binds, and leaves `Open` and `ExecSQL` to exec and throw. Nothing ever notices that the server went away. Once the socket is dead, every statement fails the same way for the rest of the session.

I want one place that knows how to recover, so I'll give the connection a `Run` that takes a callable to prepare and execute on a fresh `QSqlQuery`. `TQuery` then becomes a thin `Execute` around it, and `StartTransaction` uses it too. The alternative the code suggests is a retry loop in each of `Open`, `ExecSQL` and `RecordCount`, but that spreads the policy thin and can drift.

The policy is as follows. If the failure isn't a lost connection, throw the dialect's explanation, or the caller's fallback when the engine gives no words. If the connection was lost outside a transaction, reconnect and try exactly once more. Inside a transaction (`m_depth > 0`) a retry would be wrong, because the server has dropped the earlier writes. So I reconnect to leave things usable and throw a new `EConnectionLost`, so the caller reruns the whole transaction.

Reconnecting has to bring the screen back. `Reconnect` closes every active query while remembering its `RecNo`. It resets depth and the transaction id, reopens, then reopens each query and restores its row. A query that fails to reopen is left empty rather than failing the whole recovery. `Reopen` marks the connection lost before calling `Open`, and only a successful `Open` clears the mark. If the server is still down, `m_lost` stays set and the next statement tries again. That is why `Execute` must accept `Lost()` as well as `Connected()`. After reopening I call the dialect's `Prepare` on the database, which probably redoes the per-session setup the first open got. That needs a look.

The commit is the hard case. Knowing whether the commit happened requires asking the server by transaction id. So `StartTransaction` appends the dialect's `TransactionIdStatement` to the begin statements and keeps the value it returns. It still sends ROLLBACK on its own query so the reported error stays the original. If COMMIT fails as a lost connection, I clear the stored id, reconnect, and ask with `TransactionFateStatement`. Only the answer "committed" counts as success; otherwise `EConnectionLost` is thrown and the save is rerun. Where the dialect keeps no id, the answer is always no. Both `Commit` and `Rollback` clear the id. `RecordCount` must now catch `EDatabaseError`, since `Execute` throws where it used to return a failed query.

Other parts need work as well. The dialect needs `Explain`, `IsConnectionLost`, both statements and `Prepare`, and the header needs `Run`, `Lost`, `TransactionId` and a static `BeforeCommit` hook. Code that saves slips probably has to catch `EConnectionLost` and run the save again, which still needs checking. The tests should drive a real server through restart, halt and resume. They should cover three cases: a restart between two saves that goes through silently, a restart between a slip's two writes, and a connection that drops at COMMIT through the hook. In every case the slips the till reports as saved must match the rows on the server, with none missing and none doubled.